When a serial port is opened exclusively on POSIX, other ordinary users should be unable to open the tty while it is held. The exclusive mode should clear once the port is closed, even if another process such as a simulator still keeps the tty open. Otherwise the port stays locked to everyone.

Today an exclusive open in the POSIX device layer refuses a second open through our own OpenDevice path. The ExclusiveOpenIsRefusedWhileHeld test shows that, and it shows the ERROR_ACCESS_DENIED result. That refusal is probably only our own bookkeeping, though, so an unrelated process opening the tty is not stopped. The kernel's TIOCEXCL flag on the tty covers that case. The catch is that it is a property of the tty, not of our descriptor, and it persists as long as anything keeps the tty open. If Close just closes our fd while the simulator's end is still attached, the exclusive bit lingers and later shared opens from other processes fail. So the exclusive open path should set TIOCEXCL, and Close should issue TIOCNXCL before closing when the port was opened exclusively.

For the test I open a second raw descriptor on the pty slave, standing in for the simulator, and query the flag with TIOCGEXCL. It should read 1 while the host holds the port and 0 after host->Close(). Then the existing shared-open checks still run.